Pulling the overview of a large group is slower than it should be. Each batch of headers is requested only after the previous reply has been fully read and parsed, so the connection sits idle while the server prepares every reply. Storing every part as a full entry with its own name string also costs memory and time when grouping songs. I want group retrieval to keep the server busy while we parse, and to hold parts more compactly. Cancelling mid-retrieval must still leave the connection usable.

Right now readGroupOverview walks the group in batches from overviewBatchEnd. For each batch, readOverviewBatch sends "xover first-last", waits for the status line, and reads lines into a std::vector<OverviewEntry>. Only after that does the loop advance start and send the next command. That is a full round trip plus server preparation time per 51-number batch, with the line idle while we parse. collectGroupSongs then reserves the vector, groups the entries, and swaps the vector empty to free memory before sending song lines.

I plan to pipeline. The loop works on OverviewBatch values from overviewBatchAt. The first command goes out through sendOverviewCommand before the loop starts. Each readOverviewBatch call receives a pointer to the following batch, or nullptr on the last one, so it can send that command once the current reply has arrived whole. The edge cases sit in the failure paths. If a cancel is pending, the next command must not be sent at all, and the caller returns 0 without touching the error text. If a failure happens after the next command is already out, its reply has to be read away so the connection stays in step. progress.base advances by batch.last minus batch.first, the same amount the old code added. Parts move into a PartsTable, which probably interns base names, so grouping can bucket by name index instead of comparing strings. That means the old swap-to-free step goes, and the empty check becomes parts.parts().empty().

Tests should pin down several things. The command order on the wire: command n+1 is sent before reply n is parsed, and nothing is sent after the last batch. A group that fits in one batch sends a single command. A cancel mid-batch sends no further command. An error reply after pipelining leaves the connection in step for the next command. Progress totals should match what the sequential version reported.